When the disk fills up, every match the archive then fails to save prints its own stderr line. Each line names a different replay path, so the "say it once" rule never suppresses any of them. A full disk should be reported on stderr for the first match it stops, not again for each match after it. The on-screen "not saved" notice should still appear every time.

Right now `MatchArchive::fail` takes a single message. On every failure it bumps `failures_` and sets the on-screen notice. It prints to stderr only when the message differs from `lastComplaint_`. That works for folder problems, where the text repeats. A write failure is different, because `write` builds the message from the path, "cannot write the match replay " + path + ": " + problem. Each match has its own file name, so every match gives a new message and the dedup never fires. On a full disk that means one line per match.

I want to keep the full message for the user, since it names the file, and dedup on the cause instead. So `fail` gets an optional `reason`, defaulting to empty. It compares and stores `reason` when one is given, and otherwise falls back to the message as before. The caller in `write` passes "write: " + problem. The prefix keeps a write failure from matching some other failure that happens to share the same problem text. The header declaration needs the defaulted parameter, so existing single-argument callers don't change. When a match is kept again, the existing reset presumably clears `lastComplaint_`, so the next failure is heard once more; that still needs a look.

The archive test should add a full-disk case alongside the folder cases. It should check that the next match is kept once there is room again, and that no half-written file is left in the folder.